The PlayStation 4 store validation flow still carries its own copies of the plumbing that the other store flows (Apple App Store, Apple Server API, TStore) are moving onto a shared path. It keeps its own statistics recording, answer helpers, field formatting and a hand-written mapping from database insert results to responses. This makes the P4 flow the odd one out, and any fix to the common outcome handling has to be repeated here. The P4 flow should use the same shared flow as the other stores. Clients, statistics and log lines should see exactly the same behaviour as today.

Today the P4 file defines a local Record that feeds both the_total_statistics and the_p4store_statistics, and an Answer that sends a receipt-validation response. Fields and EntitlementFields take the request, account and receipt separately. OnP4StoreReceiptValidated records the communication time in both statistics sets, handles an adapter error, and applies JudgeP4Entitlement's verdicts. It then builds a lambda around OnP4StoreReceiptInserted and either calls it with kInsertConnectionFailed when the_db_connection is null, or passes a long list of positional arguments to InsertP4StoreReceipt. OnP4StoreReceiptInserted maps success, duplicate, connection failure and any other result to a log line, a response and a statistics code.

The sibling store flows are being rewritten around a shared StoreFlow that holds the request, receipt and account, and is driven by a per-store traits constant. P4 duplicates all of that state and outcome logic. I will describe P4 with a traits constant of the same shape: an empty tag, kPlayStation4Name, the P4 statistics, no "called" trace line, and the four insert-outcome prefixes. I will create one flow at the top of RequestP4ReceiptValidation and capture only it and send_time in the adapter callback. Communication timing, Record and Answer then come from the flow. The insert goes through InsertThenAnswer with a P4StoreReceiptRow, not the positional call. That row probably gets its owner (client id, account id, service provider) from the flow's owner(). The row type presumably holds the 64-bit counts the old static_casts produced, and I need to confirm that. P4 has no decoded receipt to hand a client, unlike Apple, so its options pass nullopt and no purchase logger. They pass only a lambda that yields EntitlementFields, because P4's outcome lines include use_limit and is_consumable.

I am not keeping a local wrapper around the shared insert, because that would just rebuild the switch I am removing. Keeping P4 separate because its log prefixes differ is not needed either. The traits can carry those prefix strings verbatim. The split "BillingAgent::OnP4StoreReceiptInserted: " << "already provisioned: " concatenates to the same text as the single prefix, so log output should not change. The repeated "BillingAgent::OnP4StoreReceiptValidated: " prefix becomes one constant.

Some edge cases need care. The old code answered a null database connection with the connection-failed log, a database-error fail response and kDatabaseError statistics. I still need to check that InsertThenAnswer reproduces that exactly, including the fail response built with DescribeError(kDatabaseError). The malformed-receipt path only answers kFailWrongReceipt and records nothing. The flow is now created before that check, so the flow's Answer must not record statistics on its own. The adapter-error path keeps its CreateFailResponse with ToResultCode(error) and records kServiceProviderCommunicationError.

Fields builds "receipt[..." and leaves the bracket for callers to close. The old comment claimed it was closed, so I will correct that comment while I am changing the signature to take the flow. The includes change from the statistics header to the shared flow header. If the flow code needs billing_message_writer it probably comes in through that header, and I should confirm this.

Tests should pin, for each insert result (success, duplicate, connection failed, other, and a null database), the response type and code, the statistics code recorded in both total and P4 counters, and the exact log prefix with entitlement fields. They should also cover both entitlement verdicts, the adapter-error path, and the malformed receipt. That last one must still answer kFailWrongReceipt without touching statistics. Communication time should be recorded once per adapter callback.